When the reduced string is sorted, the decision between the table-based sort and doubling assumes the level below gets all the free space the current level has. The level below can only use as many spare slots as its narrower entry type can index; the rest goes unused. That overstates the room the level below has, so the choice can favour a table that will not fit. The decision should use the spare space the level below actually gets.

Right now `sort_reduced_string` calls `reduced_sort_by_doubling(n, fs, m, d)` with the raw `fs`. Later, only when the induced path runs, it works out the spare for the level below as the smaller of `fs + n - 2m` and `numeric_limits<Lower>::max() - m`, and passes that to `sort_level<Lower, Lower>`. So the two places disagree. When `Lower` is narrow and `fs` is large, the decision counts slots the level below will never touch. It may then skip doubling even though the capped spare is too small for the bucket table. I'll compute the capped spare once, as `lower_spare`, before the decision. Both the decision and the later `sort_level` call will use it, so they cannot drift apart. `reduced_sort_by_doubling` takes a free-space argument in the current level's terms, and the level below's spare is `fs + n - 2m`. So I pass `lower_spare - n + 2m`, the `fs` that yields exactly the capped spare. I could instead change the helper's signature, but that touches every caller and the helper's own arithmetic. Converting at the call site keeps the helper as it is.

When the cap does not bind, the value passed equals `fs`, so nothing changes. I do all the arithmetic in `int64_t` so that `2m` and the sum cannot overflow `Idx`. The `(Lower)lower_spare` cast still fits, since the value is at most `max - m`. A test should use a narrow `Lower` with a large `fs`, where the capped spare is below what the table sort needs. It should check that doubling is chosen and that the output BWTS is still correct.